When a write to the radio fails, the window still reports it as if it went through. If the radio refuses a block and the link gives up, the message reads like a partial but successful write. If blocks are read back wrong, the message still looks like a normal write. Someone at the radio cannot tell that the radio now holds a half-written or wrong image.

A failed write should say so plainly, with "，未完成" when it stopped and "，校验失败" when the check found it stored wrongly. A write that never started should report nothing.

Today `CheckedWrite` ends through `endWith`, which calls `ReportWrite(summary)` whatever the outcome. That includes a write that never started, such as one that was cancelled, refused, or whose look at the radio failed. `WriteSummaryText` only knows how many blocks were sent, the region, changes-only and verified. So a write the link abandoned after a couple of blocks reads as "写入 2/128 块", which is indistinguishable from a clean write.

The plain path through `Finished` has its own problem. It takes the region from `result.planned`. I want the command's whole region there, so I'll record it in `writeRegion_` from `WriteBlocks(command).size()` when the transfer starts.

A single success flag isn't enough, because the two failures need different words. I'll keep two flags on `WriteSummary`:
- `written`: the link finished sending.
- `completed`: the write and every check succeeded.

The text checks `completed` first. If it is false, the text ends with `kNotVerified` when the blocks went out and `kUnfinished` when they didn't. The "rest same" and "已校验" suffixes are skipped, since they would mislead on a failed write.

In `endWith`, I'll set `completed` from the outcome and store `lastWrite_` unconditionally, so `LastWrite()` is accurate even when nothing is reported. I'll only report when the outcome isn't `NotStarted` and the write either completed or sent something. The all-same short path has to mark `written` too. After `WaitForTheLink`, `written` follows the link outcome. I'll also reword the `OnWriteFinished` comment to say it covers writes that started.

The existing test asserts `Completed` outright, so it has to loosen. I'll add an optional fault hook on each case that sets `RadioFaults` before the write, and two cases:
- `NakOnWrite = 3` on a channel write should say "写入 2/128 块，未完成". That is probably because the third block is refused and the link gives up.
- `CorruptWrite = 1` on a one-block A write should say "写入 1/5 块，校验失败".

Every case still checks that `BlocksWritten()` matches `LastWrite().sent`. Completion must match whether a fault was set. The memory and unsaved-changes checks only make sense when the write completed, so they move under that condition.